Two UI test files each carry their own private copy of the helpers that pump the event loop until background work lands, and that find the first open window of a given controller type. The two copies drift in name and default wait. These helpers should be shared so the tests behave consistently.

This file defines `settle`, which loops until a `QDeadlineTimer` expires (300 ms by default). Each pass processes events, flushes `DeferredDelete` and sleeps 5 ms. It also has a `frontmost<Controller>` template that walks `WindowRegistry::windows()` and returns the first match from `qobject_cast`. The copy-and-switch test file repeats the same loop but defaults to 200 ms, and it names the lookup `openWindow`. I move both helpers into one shared header, which I'll call RunningWindows.h, and include it from both files. I keep the name `frontmost` and rename the callers of `openWindow`.

The defaults differ, and I don't want to change timing quietly. The copy-and-switch callers that relied on the default should now pass 200 explicitly. The shared default should probably stay at 300 so this file's calls keep waiting as long as they do today. Before removing the local `using platform::WindowController`, I still need to check whether anything else in that file uses it. No new test is needed: the existing UI tests should pass as before, which shows the shared helpers behave like the old copies.